When a zip entry is deflated, the result of inflating it should take exactly the memory its bytes need. No size that the archive declares should ever decide an allocation. Today the inflater grows its buffer by doubling and steers toward the entry's declared uncompressed size. That leaves up to a sixteenth of spare capacity on large entries, and it reallocates and copies on the way. Callers count capacity against memory budgets, so slack and transient copies matter. The limit must still be enforced as soon as output passes it, and damaged or truncated streams must still be rejected.

Right now inflateRaw takes a limit and a sizeHint, which ZipArchive::read fills from e.uncompressedSize. It sets a ceiling one byte past the limit so it can tell an overflow from an exact fit. It starts with a buffer of at most kFirstInflateChunk, 64 KiB, and grows it by doubling, or to the hint plus one when that comes first. Once done it resizes to what was produced. It only shrinks when the spare capacity exceeds produced/16. So even an honest hint leaves a doubling buffer's copies behind it. A lying hint costs slack, and the result can still carry up to a sixteenth extra capacity. The declared size also leaks into how memory is laid out, which the header comment tries to downplay rather than rule out.

I want memory to follow only what the stream really produces. The cleanest way to get an exact buffer without growing is to inflate twice. The first pass writes into one fixed buffer of min(limit, 256 KiB − 1) + 1 bytes. If the whole output fits below that buffer's size, I keep it, resize, shrink_to_fit, and return. Otherwise the pass keeps inflating into the buffer start over and over, only counting. It throws InflateLimitError the moment the total passes the limit. The extra byte of buffer tells an output that ends exactly at the buffer size from one that goes on. Then I drop the buffer, allocate a vector of exactly `total`, and inflate again. That doubles CPU for large entries, but it is bounded by the limit, and it is never wasted on bad data, since the first pass already validated the stream. I'd rather spend time than slack. Trusting the hint again is the thing being removed.

To avoid duplicating the z_stream handling, I pull it into a small RAII Inflater class. Its constructor calls inflateInit2(-15) and throws bad_alloc on failure. Its destructor calls inflateEnd. Its step(out, room, ended) caps room at uInt max, returns the bytes written, and reports Z_STREAM_END. It keeps today's error rules: Z_MEM_ERROR becomes bad_alloc, other failures become ZipError(kInvalidData) unless it is Z_BUF_ERROR with a full output, and input exhausted with output room left is "cut short". That class is native only. The Emscripten branch just drops the hint parameter.

There are edge cases. With limit smaller than the buffer, the buffer is limit+1 bytes, so any overflow trips the total > limit check. When limit is SIZE_MAX, the std::min keeps the buffer at 256 KiB, so there is no overflow in the +1. On the second pass the output buffer can fill exactly before zlib reports stream end. Then I probe with one byte: it must produce nothing and report the end, or the data is invalid. I also check written == total. An empty stream gives total 0, which is below the buffer size, so it returns an empty vector.

Elsewhere, the header loses sizeHint and its comment now promises a result sized to its bytes. ZipArchive::read stops passing e.uncompressedSize. Any other callers passing a hint probably need a look too.

The test should pin exact capacity, `out.capacity() == size`, for sizes 0, 10, 256 KiB − 1, 256 KiB and 3,000,000. That covers both sides of the one-pass threshold. It should also check round-trip content with varied bytes, success at limit == size, InflateLimitError at size − 1, and ZipError for a stream cut by one byte, whichever pass catches it.